The server cannot report how much processor time and memory it is using on Windows. Operators need these figures next to the traffic and skin-transfer counts to judge load, and the load benchmarks need them too. The Windows platform layer should report CPU seconds used so far and resident memory for the current process.

Today the Windows platform file only gives currentProcessId and the process-watch helpers. The shared platform header now declares a ProcessUsage struct and a currentProcessUsage(ProcessUsage&) that returns false on failure, so Windows needs its own definition or it will not link. I use GetProcessTimes on GetCurrentProcess and add the kernel and user FILETIMEs. Each FILETIME is a 64-bit count in two halves, so I join high and low into one uint64_t and divide by 1e7, because the unit is 100 ns. The creation and exit times are not needed. For memory I call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, set cb, and report WorkingSetSize as residentBytes. That is the nearest Windows match for resident memory.

Either call can fail. In that case I return false and callers must not trust out. If the memory call fails, cpuSeconds is already written, which is harmless. psapi.h has to be included. Depending on the toolchain, psapi may also need linking, and the build still needs a look. A test should check that both values are positive and that cpuSeconds does not go down after some busy work.